For code-14 QJ files, comments the user edited on the instrument are ignored. The title, channel and logic-bit comment blocks written by the instrument need to be read. Code-15 UTF-16 comments likewise need to be tracked per channel and per bit. The goal is that the edited texts are what users see.

Right now GetTitleComment for code 14 uses field 1 of m_HeaderBlockT and otherwise falls back to field 29 of block 0. It never looks at the "HOF5915_03" block. The channel and logic-bit comments in the "HOVA", "HOVW" and "HOVL" blocks get placed into m_VBlock, but nothing records that they are comment blocks. A slot can also be overwritten later by a block of another kind. So the readers need per-load knowledge of which comment sources actually arrived. I'm adding a small flags struct beside the other load-time extras: a title flag, per-analog-slot flags, per-logic-bit flags for code 14, and per-logic-slot flags for code 15. Its sizes come from the existing lm::header constants. CWaveHeadInfo holds one instance and Reset clears it.

The placer sets a flag only when PutSlot succeeds and the slot matches the expected one. The readers still check the tag again, because that protects against a later block taking over the slot. Tests should check three things. A code-14 file with "HOF5915_03" in the title slot returns that text. A title slot later overwritten by another HOF block falls back to field 29. A code-15 second channel block (not "HC") marks its analog slot.